Stopping the node during a fixed trajectory is not fully covered by the stop tests. After streaming a fixed trajectory over CANFD, the node asks the driver to make its own joint move onto the last pose. The tests only treat trajectory action goals as motion, so a joint move sent to the driver's movj service after a stop would go unnoticed. The shared test support should be able to recognise that driver joint move as motion. It should also let a test build a fixed-trajectory pose file from any joint path, such as a long stream.

The shared test support knows the follow_joint_trajectory action goal and its cancel, and it names the force switch service. The stop tests count goals after a stop and expect none. A fixed trajectory run over CANFD does not send a goal. It streams joints and then calls the driver's joint move service, "/robot/movj_service", to reach the last pose. The driver moves the arm on that call, so a stopping node must not send it. Nothing in the support can detect that request today. I am adding a constant for that interface and a predicate beside isGoal and isCancel that matches a request on it. The stop test can then count goals or joint moves as motion.

The test also needs a stream long enough to stop partway through. The current trajectory() helper hard-codes four postures and writes their flange poses straight into a CSV. A new test that wants 1000 poses 1 mrad apart would have to copy that loop. I am splitting the file writing into a helper that takes any vector of Joints and writes one row per posture with poseArray(fk(q)), at precision 17, through the existing file() helper. trajectory() keeps the same four postures, the same task_config layout and the same vel_scale handling, so current users do not change.

I thought about widening isGoal itself. I rejected that because other tests probably rely on it to mean only the action goal, and the cancel checks pair with it. A separate predicate keeps that meaning and lets the stop test combine the two explicitly.

The pose file still goes through file() with the "tasks_poses" prefix. Each call makes a fresh file, which matters now that two helpers can write pose files in one fixture. On the production side, the driver joint move and the force-parameter call should return early, without sending, once a stop is requested. The new test case should pin this down: stop during the joint stream, wait a second, and expect zero goals and zero requests on the movj interface.